On some Linux machines the GTK desktop backend shows blank, black or crashing web views because the system's GL/GPU stack cannot handle WebKit's hardware-accelerated compositing. When accelerated rendering is known not to work on a machine, web views should fall back to software rendering on their own. Start-up should not get noticeably slower because of this check.

Right now `GtkDesktop::Impl::new_view` builds the WebKitSettings, applies the feature list and creates the view without touching the hardware acceleration policy. So WebKit always uses its default, and on systems with a broken GL driver the page never renders. I want a probe of the GL environment that gives a policy. When the probe says "never", I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the view is constructed. Any other answer keeps the current default, so working machines see no change.

The probe may be slow, for example if it opens a display or a GL context. Running it inline in `new_view` would delay the first window, so I start it in the GtkDesktop constructor and keep its result as a std::shared_future<GlPolicy> in Impl. Every view calls `.get()`, and only the first one can block. A shared_future works here because each later view reads the same value again. The probe itself goes in a separate gl_probe header and source, which also have to join the build. That code should probably run the check in its own thread or process and must always produce a value, even if the probe fails. A test should cover two things: a "never" result applies the NEVER policy, and a future that completes with any other value leaves the settings unchanged.